Participant lists built from chat exports still contain ids we already know are bots, such as a Slack bot id or USLACKBOT. Those ids should be dropped by exact match, with the remaining participants kept in their original order, so bots stop counting as people.

Today the ingest helpers give participant text lists, for example from string_elements or conversation_id_participants, but nothing removes a known set of ids from such a list. Each importer would have to write its own filter. I want one helper, remove_texts_in_set, that takes the vector by value and a std::unordered_set of ids. It erases every text that is in the set and returns the rest, so callers can move their list in. std::erase_if keeps the order and removes every match, repeated ones too, in one pass. The match is on exact bytes: no case folding and no trimming, so "b1" and "USLACKBOT " with a trailing space stay in the list.

The header needs <unordered_set>. Any place that should use the helper still needs a look. The test should pin down that the order is kept, that repeated matches are all removed, that case and whitespace variants are not removed, and that an empty string passes through. It should also cover an empty set, which changes nothing, and an empty input, which gives an empty result.